Each window keeps its own private number for its help topic, for example TForm3's regional-settings window uses 4. Nothing ties these numbers to the help file's topics or keeps them consistent across windows. All windows should use one shared, named set of help topics, so the F1 key and the Ayuda button always open the right page.

Today TForm3 declares a local HelpContextRegional equal to 4 in its anonymous namespace. It uses that constant twice: once for SetHelpContext on the window in buildControls, and once for gral_.platform.showHelpTopic in Button3_Click. TForm6 (7), TForm4 (5 and 6) and TForm2 (3) each do the same with their own constants. Because showHelpTopic takes a bare int, nothing catches a wrong or duplicated number. I am replacing the local constant with the shared HelpRegional value from the common enum of help-file topics, which also has value 4. That keeps the behaviour the same, and showHelpTopic now accepts only that enum type.

The enum needs to convert to int where SetHelpContext and HelpContextOf still deal in ints. The existing tests that compare HelpContextOf against 2, 4 and 7 should still pass when they set the enumerators, which pins down that the values are unchanged. The other forms need the same substitution.